The conversion benchmark's reported "workers" count comes from std::thread::hardware_concurrency(). The app itself now sizes the picture pool by the processors the process can actually use. The benchmark should report a count based on that same figure, so its numbers reflect real behaviour on restricted or multi-group machines.

This benchmark main runs the conversions, waits on a condition variable until every task has finished, and prints wall_ms, workers and the number of failures. The workers figure is CiTaskPool::DefaultWorkerCount applied to std::thread::hardware_concurrency(). The ImageMagick setup no longer uses that call. It now sizes its OpenMP thread limit from win32::UsableProcessorCount(), with the comment saying the pool runs one conversion per two usable processors. The count the benchmark prints probably comes from a different basis than the pool it measures, so on a machine with an affinity mask or processor groups the printed number can be wrong.

I'll include win32/processors.h and pass win32::UsableProcessorCount() into DefaultWorkerCount. The other option is clamping hardware_concurrency myself here, but that would duplicate logic and could drift from what the app does. The old Magick code guarded the hardware_concurrency result with std::max(1u, ...), and the new code has no such guard. I still need to check that UsableProcessorCount never returns zero. If it can, DefaultWorkerCount must handle that case, because it would otherwise print zero workers. A test should check that the printed workers value matches DefaultWorkerCount(UsableProcessorCount()).